JSON reading in the HMI data layer is split across separate helper headers. Some code uses one header, some the other, and the same idea goes by different names, such as "whole" in one place and "integer" elsewhere. Every model repeats the same object unwrapping with its own context text. We want one way of reading JSON fields across models and repositories, with consistent names, so new readers are easier to write and review.

Right now this repository includes the HMI-specific JSON reading header and calls asWhole on the answer JSON in three places. In saveHmi the read step takes the new id when id is negative. In _sendHmi the answer is checked to hold a whole number for a new record. In _postGraph the new graph id is written into *newId. Elsewhere, models call asObject and then readOptionalWhole, readText, readIntegerPart and readList on the object they get back, each with its own context string.

I'm moving everything to a single fields header. Models build a JsonFields from the value and a context string, then ask it for integer, integerPart, text, list, dateTime and the optional forms. That replaces the free-function calls on an unwrapped object. This repository doesn't read named fields. It only needs a bare integer from the answer root, so it keeps a free function, renamed from asWhole to asInteger to match JsonFields::integer. The "the answer" context string stays, and so do the id < 0 conditions and the success check in _postGraph. Only the include and the three call names change here.

The other users move with it. The HMI repository test reads the command id through asInteger. The api outcome test and the models switch to JsonFields. The widget value model gets a comment saying its ids take a JSON integer only. Tests should confirm that a negative id still gets its new id from the answer and that a non-integer answer still fails with the "Error: " prefix. They should also confirm that demo command ids still read back correctly.